Once a pending convergence run is materialized, there is no way to clear its record from the zelk directory, so a stale record stays behind. A way to drop it is needed. The [path, object id] shadow-result pairs should also be serializable by callers beyond this module.

The header today has `load` and `save` for the pending-convergence record but nothing that deletes it. The new seal-tree convergence code probably needs to clear the record once the run is materialized. I am making removal never fail: a missing file is the normal case, and a failed delete should not undo a convergence that already succeeded. So the implementation removes `file_path(zelk_dir)` with an error_code it ignores, and does not throw Io the way `save` does. A test should call it on a directory with no file and then on one with a saved record, and `load` should return none afterwards.

ShadowResult is encoded inline in `PendingConvergence::to_json` and decoded by a helper in an anonymous namespace. I am moving both into `to_json`/`from_json` members on the struct so other code can reuse them. Decoding goes through a shared `json::decode_string_pair`. A test should round-trip a pair and reject lists of the wrong length.